When a command is given with a text, for example `gwx 1 "viewport_box"`, the graphics window does not keep that text and the rebuilt command as its redraw text. The text is ignored, so the window cannot be redrawn from its stored command. The window should store both so a later redraw replays them.

Today `level_command_text` takes a text argument but ignores it. It rebuilds the command through `format_command_text`, makes it the pending line, and clears the command line. Its comment says the graphics-window commands keep the redraw text, but nothing hands them the text. The window code sits above this layer, in ui/, so I can't call it directly without a dependency going the wrong way. I'll add a function-pointer hook, `LevelGraphicsText`, taking the text and the command. It gets registered through `set_level_graphics_text`, and app/ installs it. I'm choosing a hook because a direct call would pull graphics into this layer.

The hook runs after the pending line is set, and only when the text is non-null and non-empty and a hook is installed. A null or empty text, or no hook, leaves behaviour as it is now. If formatting fails, the early return still skips everything. The header should note that null does nothing. A test should check that `gwx 1 "viewport_box"` leaves `graphics_command_text(1)` equal to "viewport_box". App code still has to register the hook at startup.